The EventSource test for interrupted waits skips whenever no signal happens to arrive during its single 150 ms poll. On a loaded machine that skip hides the EINTR path going untested, and as root skips now count as failures. The test should reliably exercise the interruption, or fail.

Right now InterruptedWaitsAreResumed starts a pester that sends signals, then does one `src->poll` of 150 ms. If `g_interruptions` is still 0 afterwards, the test calls GTEST_SKIP. On a busy machine the pester may not get scheduled inside that window. The test support now treats any skip as root as a failure, because a skip would hide a test that never ran. So this skip would turn a scheduling hiccup into a failing run, and a skip was never a good outcome here anyway.

My fix is to keep polling while the result is present, false (no input yet), and no interruption has been counted, for up to 100 rounds of 150 ms, about 15 s. Then I replace the skip with `EXPECT_GT(seen, 0)`. The loop stops on the first interruption, so a fast machine does not get slower. If input shows up early, `*r` becomes true and the later `EXPECT_FALSE(*r)` still reports it. If an empty optional comes back, the loop also stops.